The MP3 reader tests are not laid out the way the project's formatter would lay them out. The case table in the LAME decoding test has extra padding spaces in its first column. The list of seek positions in the seek test is wrapped in a place the formatter would not choose. Other sources are being reformatted to a wider line limit at the same time. This file should match that style, so that running the formatter leaves it unchanged and later diffs carry only real edits.

The code itself is fine. The LAME case table in DecodesLameFilesLikeFfmpegAcrossVersionsAndModes pads its first column as if the widest entry were wider than it is. In SeekFrameGivesTheSamplesOfAStraightRead, the braced list of int64_t positions after the range-for colon is split mid-list, with total - 700 pushed onto a continuation line. The other sources being touched alongside join lines that used to be wrapped, such as one-line inline bodies and parameter lists now kept on one line. That probably means the column limit has gone up and the formatter is being re-applied across the tree. This file needs the same pass so it stops showing up as formatter churn.

I will do it by reformatting, not by restructuring. For example, I could pull the seek positions into a named array, but that changes test code for purely cosmetic reasons. So the case table keeps three entries per row and only loses its excess alignment padding. The seek loop breaks after the colon, with the whole initializer list on one continuation line. Every value, the Case fields, the SCOPED_TRACE calls and the assertions stay exactly as they are, so the test behaviour cannot change. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter afterwards gives no further changes to this file.